Today the desktop program opens its main window at a fixed default placement and scale, and it ignores saved settings. It never opens the league data, so the main window cannot show whether data files exist or a competition is open. On exit nothing is remembered. The program should read its settings at start and open the data directory and the competition from last time. On close it should save the window placement, the scale, the data directory and the competition, so each session picks up where the last one ended.

Right now Program holds only the user port, messages, clock, random generator and timestamp, plus the form. start() calls applyPlacement(0, 0, 0, 0, 1) and registers the commands. shutdown() returns early when there is no form but does nothing else. I need Program to own a Settings object, an Isam store and a LeagueDb. LeagueDb takes the store, messages, a Progress and the clock, so Progress has to be a member too. Member order matters, because these are initialised in declaration order. Messages comes before Progress, and Isam and the clock come before league_, so each member only uses what is already built. Settings needs paths. I'll take config::SettingsPaths as a defaulted constructor argument using FromEnvironment(), which also lets tests point it at a temporary directory.

The form gets callbacks, dataState() and statusValues(), so it can ask Program for the live data state without knowing about LeagueDb. At shutdown the league closes first, and then the directory, competition, scale and geometry go back into the config before Write(). I'm replacing the !form_ guard with a started_ flag, so a Program that was never fully started doesn't write half-filled settings. I'll also expose accessors for settings, league and port for the commands and for tests. The tests should pin down two things. A start/shutdown round trip should save placement and competition, and destroying an unstarted Program should write nothing.